The search result list registers itself in a file-scope registry so that replay pictures from the SDK's decode thread can find it by key. That registry is an ordinary global, so it is destroyed when the process shuts down. The decode thread, however, can still deliver pictures and look up keys until the process actually ends. A late picture during shutdown would then touch a registry that no longer exists. The registry should stay valid for the whole life of the process, just as the SDK's own state does.

Today `g_lists` is a namespace-scope `video::CallbackRegistry<SearchResultViewController>`. `viewDidLoad` adds the controller under a key, the destructor removes that key, and `ReplayVideoDataCallBack` calls `find(pUser)` on the decode thread. It gets a weak pointer and drops the picture if the pointer has expired. The key scheme already covers a list that goes away while pictures are still arriving. It does not cover the registry itself going away. A global's destructor runs at static destruction, and nothing stops the SDK's decode thread from running then. So `find` could run on a destroyed object.

I want the registry to exist for the whole process. Making it a plain function-local static would only move the problem: it would still be destroyed at exit. Instead I allocate it once with `new` inside an accessor, `resultLists()`, and never delete it, so no destructor ever runs. The lazy construction also means the first use sets it up, whichever thread that is, and C++ guarantees that initialisation happens only once. The intentional leak is harmless because the object lives until the process ends anyway.

Every use has to go through the accessor: `add` in `viewDidLoad`, `remove` in the destructor, and `find` in the replay callback. A controller destroyed late can then still remove its key safely. A test should check that a picture carrying a key that was removed, or never added, is dropped. Exercising the exit path itself is probably impractical in a unit test.